The DTB combiner's output handling needs fixing. Today it opens the master DTB for writing by truncating it in place, and on any failure deletes it. A run that fails or is interrupted partway therefore destroys the previously good image and leaves nothing usable behind. I want the old image to stay whole until a complete new one is ready to replace it.

Errors should also be reported the same way as in the other image tools. The combiner should produce one clear message with a proper result code instead of printing from several places. The combined image's byte layout must not change.

Right now `combine` opens `kOutputFile` with `O_TRUNC`, wraps the descriptor in a `FILE*` and passes it to `write_image`. That function writes through a small `ImageWriter` class that counts bytes. When anything goes wrong, `combine` calls `std::remove` on the output name. The result is that a failure at any point, whether a missing DTB, a size mismatch, a short write or a close error, leaves no image at all. A crash or kill partway through leaves a truncated one. The old image is gone the moment the file is opened.

The fix is to write beside the final name and put the file in place only after everything has been written. The other image writers, the ramdisk archive and the extracted fs_config list, are moving to the shared atomic output helper for the same reason. I'll use it here too rather than build my own temp-name-and-rename logic. With that change, a failed `write_image` only has to return. Dropping the unfinished temporary is the helper's job, and `commit` is the single point where the new image replaces the old one.

A raw descriptor no longer fits a `FILE*` writer, so I'll build the header in memory. That means the "ORV_" magic, the version, the count, then each entry's id parts, offset and padded size, a terminating zero word and the header padding. All of it goes out in one write. The byte order has to stay as it is. Words are little-endian, and each id part is read as big-endian 32-bit groups and stored little-endian. The shared byte-order helpers express that directly, so `append_part` and `append_word` replace the writer class. The page of zeros goes away as well: padding becomes appended NULs in the header and zero writes after each tree.

For each tree I'll open it with `open`/`fstat` and check its padded size against `t.paddedSize` before copying anything. Today the mismatch is only caught after the bytes are already written. The padding formula stays the same, `kPageSize - size % kPageSize`, so an exact multiple still gets a full page. The copy goes through `rangecopy::copyRange` into the output descriptor at `out.position()`. That bypasses the helper's own position tracking, so I have to call `out.advanced(size)` afterwards. The final check compares `out.position()` with the computed `offset`, as before.

Messages move into an `ImageStatus` that `combine_dtbs` owns. `combine` and `write_image` record a code and text with `fail`, and `combine_dtbs` prints the message once if the status is not ok, including the out-of-memory case. One messy spot is the write-error messages that use `strerror(errno)`. They rely on the helper leaving `errno` set on failure, which is probably true given its write loop, but I still need to confirm it. The "too large" check keeps its 32-bit bound and now reports `IMG_E_ARGUMENT`. The path where the input directory is missing still prints directly and returns 0, and I'll leave it as it is.

Tests should cover several cases. First, an existing output file stays byte-identical when a run fails, for example when a DTB changes size between scanning and writing, and no temporary file is left in the directory. Second, a successful run produces the same bytes as before, covering header layout, offsets shared between entries using the same tree, page padding including the exact-multiple case, and total length. Third, the size-mismatch message carries the expected and actual padded sizes and the path. Finally, the file mode stays owner read/write.